The non-native save dialog still shows English in its file list. A folder's "Type" column reads "Folder" because Qt's French catalogue has no translation for the icon provider's kinds, such as "Folder", "File" and "Drive". Its "Date Modified" column follows the system locale rather than French. The test of Qt's French texts only looks at the dialog's labels and buttons, so it never sees this. A user on a French installation should see "Dossier" and a French-formatted date in the list, and the test should catch any regression.

Today the test builds a non-native QFileDialog in save mode, gathers the visible texts of its QLabel and QAbstractButton children, and checks them against its own list of English words. The list view is not covered. The folder kind comes from QAbstractFileIconProvider, and Qt's qtbase French file has no entries for it, so "Folder" leaks through even after chargerTraductionsQt installs the French translator. The dates in the list come from the system locale, which Qt reads from the environment once at start-up. Setting the default QLocale does not change them. So two fixes are needed outside the test. The first is a small extra translator for the QAbstractFileIconProvider context. The second sets LC_TIME to French before QApplication exists, and only the time category, so that numbers keep the decimal point that the files and the agency expect. Both main and the test runner have to call that setup before constructing the application.

The other test file has its own textesDe and motsAnglais, and this file duplicates the English-word check. I am moving the shared helpers into a support header, textesfenetre.h, and both tests include it. This file's template helper stays local but gets a different name, textesVisibles, so that it no longer clashes with the shared textesDe. The shared motsAnglais also lists "Folder", which fits the new goal.

For the test I create an "Archives" folder inside the temporary directory and take the dialog's QFileSystemModel through findChild. I assert that the model exists rather than crash on a null. The model fills in asynchronously, so I wait with QTest::qWaitFor, with a 5000 ms limit, until the root index has exactly one row. Then I check that column 2 reads "Dossier".

For the date I avoid pinning a full format, because time and zone vary. Checking that column 3 starts with today's date as yyyy-MM-dd is enough to show that the French-Canadian short format is in effect, and the message prints the actual text on failure. One edge case is a run that crosses midnight while the folder is being made. That is rare enough to accept. Another is an environment where LC_ALL is already set. The setup handles it by moving LC_ALL into LANG, which I should keep in mind when reading any failure.